The resource layer's FAT archive reader calls into the game layer to learn whether the player has asked to quit. It can only check for a disc ejection by depending on game code. The exit flag and the render lock should live in core, so resource code can use them without reaching up into game.

Right now FileSystemWithXMLFATArchive includes Quivrance/Game/RenderLock.h. Its abortIfExitRequested calls qv::game::exitRequested() and throws an Ogre::IOException labelled "Disc Ejection" when the flag is set. The resource layer's wait-for-frame helper also takes qv::game::renderLock(). Both only need a process-wide mutex and a few flags (exit, video refresh). Nothing here is game-specific, so the dependency points the wrong way. I'm moving the RenderLock header and source into Core and changing the namespace to qv::core. That is cleaner than adding a forwarding wrapper in game, which would keep the layering problem. The behaviour stays the same: same flags, same mutex, same requirement that the exit flag is written only under the lock.

Every user has to follow the move. GameManager's frame loop and device-loss handling, the initializer that creates the lock last, the loader's waitForFrame, and the tests all need updating to core:: names. The archive tests should keep proving that an exit requested before reading the index throws a disc ejection. Their teardown should clear the flag through qv::core. The lock test should still show that requestExit blocks while another thread holds renderLock().